When the importer reads a classifier or units CSV, any invalid UTF-8 byte makes it decode the entire file as Windows-1251. A UTF-8 file with a single damaged byte then imports without complaint, but every Cyrillic name in it comes out garbled. A UTF-8 file with a few bad bytes should instead be refused, with the error naming the line and the byte of the first bad sequence. Files that are plainly Windows-1251 should still be read as before. Users also need a way to state the encoding themselves, `--encoding utf-8` or `--encoding windows-1251`, and that choice should apply to both CSV files.

Today `CsvReader::open` drops a UTF-8 BOM and decodes the bytes with a stateless UTF-8 decoder. If `hasError()` is set, it discards that result and decodes everything with a Windows-1251 decoder. The fallback is all-or-nothing, so one stray byte in an otherwise good UTF-8 file silently produces mojibake. That is the real harm, because the output database then holds wrong names and nothing says so. The fix needs to tell "mostly valid UTF-8 with a few errors" apart from "not UTF-8 at all". A single pass/fail decoder can't make that distinction, so I'll use a byte-level guess from the platform text codec code. It gives a kind (UTF-8, ANSI, or damaged) plus the line and byte of the first bad sequence, so the refusal can point at the exact place.

`open` gains an encoding parameter that defaults to Auto. With Windows-1251 I skip both the guess and the BOM strip, since the user says the bytes are cp1251. With UTF-8 I still run the guess, and refuse when the bytes aren't clean, mentioning `--encoding utf-8` in the message. With Auto the guess decides: ANSI goes to the cp1251 decoder, and anything not cleanly UTF-8 is refused. The refusal message points to `--encoding windows-1251` as the way out. When the bytes are valid, plain `QString::fromUtf8` is enough. The existing failure for a missing Windows-1251 decoder stays.

Beyond the reader, the header comment needs updating, and `importClassifierCsv` needs the encoding parameter so it reaches both the classifier file and the units file. The command line needs the `--encoding` option, which rejects any other value, and the usage text should explain the auto rule. Tests should pin down several cases:
- a clean UTF-8 file, with and without a BOM
- a plainly Windows-1251 file in Auto mode
- a UTF-8 file with one bad byte, refused with the right line and byte
- the same file accepted with `--encoding windows-1251`
- `--encoding utf-8` refusing a cp1251 file